The Graph page only ever shows a single measurement as trace 0. When several runs are held side by side, there is no way to see them together on the graph. The goal is that, when more than one run is held, the graph overlays each visible run. Each run is plotted against the time since its own start and drawn in its own colour. The runs are compared in a form the user picks from the page's menu: as read, fractional offset from the mean, fractional offset from nominal, or phase residual. A run that is still live keeps updating. With a single run, the page behaves exactly as before.

Today GraphPage knows only trace 0. showMeasurement and showTrace put one store's points on the plot, and the left axis comes from AxisUnits. Nothing on the page knows about a set of runs. The main window is about to own a RunList and hand it to both the graph and stability pages, so the graph page needs a useRuns entry point. useRuns keeps a pointer to the list, redraws on RunList::changed, and adds the run menu items plus a "Compare runs as" submenu to the existing popup, just before its last separator. I also need showStore, so that a store already held can be shown without going through the loader.

While comparing, trace 0 hides. The left axis then no longer describes trace 0's quantity: it describes the comparison, such as fractional offset or phase residual in seconds. So I save trace 0's axis in singleRunAxis_ and restore it when I leave comparison mode, rather than rebuilding it from the units. "As read" keeps the original caption. Each overlay is built from the run's compared curve and breaks its line at that curve's gaps.

A live run gains readings without RunList changing. Rather than hooking into every store, I use a single-shot QTimer, comparisonRefresh_, to redraw the overlays about once a second. Tests should check that two runs produce overlays and hide trace 0, that dropping back to one run restores trace 0 with its saved axis, and that the menu's checked entry follows the list's comparison.